Dynamic properties cannot be saved or loaded through object streams. Reading one from an ASCII file, or writing or reading it in binary form, currently stops the program with a fatal "streams not available" error. Their values also do not travel in network delta messages. Objects that carry dynamic properties should round-trip through text, binary and network streams like any other property. Tests should prove this works.

Right now CDynamicPropertyProperty's SetValueFromAscii, WriteBin and ReadBin all call FatalError with "Object streams are not available in this build." I'm implementing them against CObjectStream. The binary form writes a count followed by a name and value for each entry. Lookup goes by name through the object's dynamic property registry. ReadBin fails if a name is unknown. The text form is a count, then a brace-delimited block of name=value lines. A line whose name the registry can't resolve goes to the object's ReadCustomPropertyAscii, which gives CObject a matching SkipNestedAsciiBlock to step over nested blocks. CObject also gains WriteDeltasToNetwork and ReadDeltasFromNetwork. For each property they write a per-property unchanged flag based on IsSame, then emit that property's own delta only when it has changed. CDynamicPropertyProperty declares the matching overrides.

The int test property in this test file currently returns false from WriteBin and ReadBin. It also has no network delta hooks, so a dynamic property built from it can't be streamed at all. I'm making it write and read its int32 through CObjectStream and through WriteRaw/ReadRaw on CNetworkMessageStream, and pulling in both stream headers. Tests should check several things. A zero count must leave no manager and no block behind. Binary and ASCII round-trips must preserve values. An unknown name must be handled as described above. Network deltas must reproduce changed values. The Init/Free counters let me confirm that reading over an existing value frees it first.